Today the process list treats its first row as a choice the user made. After start-up, each timer tick, a Run or a manual refresh, row 1 comes up selected, so pressing Kill ends a process nobody picked. A refresh also keeps a selection on a row after its process has ended or its id has gone to a newer process. I want row 1 to be only where the keyboard starts, and to look like any other row until the user picks it. The selection should survive a refresh only while the same process is still running, and the scroll position should stay put.

At present `Load` and `cmdRefresh` leave row 1 selected. The current tests lock that in: the load test expects `SelectedItem()` to be 1, and the refresh test expects row 1 to be selected again once process 249 has gone. Since Kill acts on the selected row, a list that has just been filled is already armed against its first process. There is a second problem. The refresh carries the selection over by process id alone. If an id has been reused by a process started after the snapshot, the selection moves to a program the user never chose.

I will separate "current" from "selected". The view keeps a current index so the arrow keys have a place to start. I will expose it as `CurrentItem()`, with a `setCurrentItem` that moves it without updating the selection. After a load, row 1 is current and `SelectedItem()` is 0. Dropping the current row altogether is the other choice, but then the first key press has nowhere to start. `clearSelectedItem` also has to change. It calls `selectionModel()->clear()`, which throws away the current index too, so it should call `clearSelection()` instead.

How the current row looks matters as much as the state. With `setAllColumnsShowFocus(true)` the style marks the current row with a tinted box across the whole row, and to a user that reads as a selection. I will turn that off. Then in `drawRow` I will paint a dotted outline in the text colour across the visible columns, only when the view has focus, the row is current and the row is not selected. Tinting the row in some lighter shade would bring back the same confusion, so I prefer an outline.

For the refresh, the selection should follow the chosen process only while the row still names that process. The fake layer gives each process a `created` time. If the id now belongs to a process created since the previous snapshot, whether or not its name matches, nothing stays selected. If the process has ended, nothing stays selected either. In both cases the old fallback to row 1 goes. The scroll bar value must still survive, and every handle opened while checking must be closed.

The tests have to pin this down. The load test checks `CurrentItem()` is 1 and `SelectedItem()` is 0. The count-sweep test and the one where the process table cannot be read switch to `CurrentItem()`. A new visual test gives the list focus and grabs the viewport. It compares a blank pixel near the right edge of the last column in row 1 (current) with the same x in row 3. They must be equal. After `setSelectedItem(1)` they must differ. Using a blank spot keeps text glyphs out of the comparison. The dotted outline runs along the row's edges, and its right side lies a few pixels to the right of that spot, so it stays out too.

The refresh test gets two parts. In the first, entry 148's creation time is set to now, and a refresh must leave nothing selected. In the second, the user selects row 10, the view scrolls to 120 and process 110 is removed. A refresh must then leave nothing selected, keep the scroll at 120 and leave no handles open. The termination tests cover Kill with nothing chosen and with a reused id, both with and without a refresh, and probably share a `rowOf` helper now.